When the main window is closed while maximised, the program saves the maximised screen rectangle as its place and size. It also forgets that it was maximised. On the next run it should come back maximised, and un-maximising it should return it to its earlier normal place and size.

Right now SaveFormSizePosition always stores the window's pos() and size(). For a maximised window those are the screen's area, so the normal geometry is lost. Nothing records the maximised state either. The header comment only talks about frame position and size. I'll make the save branch on isMaximized() or isFullScreen() and store normalGeometry() instead. normalGeometry() is client-area geometry while pos() is the frame corner, so I subtract the offset between geometry().topLeft() and pos() to stay consistent with what RecallFormSizePosition expects.

For the state itself I'm adding SaveFormMaximized and RecallFormMaximized. They write a "Maximized" integer under the form's section, and a missing key reads as not maximised. Keeping it as a separate key, rather than packing it into the geometry entry, leaves existing settings files valid. The main form's close and show handling probably still needs to call these, and I need to check the restore order: apply the normal geometry first, then maximise. A test should check that geometry saved while maximised is the pre-maximise rectangle, and that the flag round-trips.